Every art node in a drawing carries both a slot for a group's members and a slot for a path's segments, yet a node only ever uses one of them. A drawing keeps one node per path, so on large files that unused slot adds up in memory. I want the node record to shrink so the two kinds share the same space. Nothing else should change for callers: a path node still reports no members and no group names, a group still reports no segments, and nodes still move freely inside member vectors without leaking or double-freeing.

Today `ArtNode` holds `ArtChildren children`, which is a `std::unique_ptr<Held>` of 8 bytes, and after it a `SegmentView segments` of 12 bytes aligned to 4. `SegmentView` already packs its pointer into a byte array so that it sits among the 32-bit fields. A group or compound path fills only `children`, and a path fills only `segments`, so every node carries one dead field. Since paths are the bulk of a drawing, the member pointer on each path node is pure waste.

I plan to overlay the two fields in a union and have them agree on a layout. Both will hold the same 12-byte header: a bytewise pointer plus a 32-bit count. To tell them apart I tag the lowest bit of the pointer when it points to a group's `Held`. A `new Held` has far more than 2-byte alignment, and `SegmentRecord` pointers should never have bit 0 set because the records are probably at least 4-aligned. So `ArtChildren::held()` returns null unless the bit is set, and `SegmentView::data()` returns null (and `size()` returns 0) when it is set. Each view then reads the other kind as empty, which keeps today's behaviour for any code that asks a path for its children or a group for its segments. I could have used a separate kind byte for this, but the node already has `kind`, and tying the views to it would make `ArtChildren` and `SegmentView` depend on their enclosing node. The tag bit keeps each view self-contained.

Once the header sits in a union, `unique_ptr` can no longer own the members. Ownership moves to `ArtNode`, which needs a constructor that activates `children` with zeroed bytes, a destructor, and a move constructor and move assignment. Moving copies the whole node bytewise and then zeroes the source's header. This relies on every other field of `ArtNode` being trivially relocatable. The bitfields and 32-bit fields are, but I should check the whole struct, because a string or any owning member added later would break it silently. With user-declared moves, copying stays deleted, just as it was under `unique_ptr`. Members live in a `std::vector<ArtNode>`, so reallocation goes through the noexcept move, and I need to mark it noexcept.

`Make()` is where the edge cases sit. If the header already holds a segment pointer, turning it into members would lose the path's segments, so I throw a `logic_error` instead. A path whose span is empty but has a non-null data pointer also counts as "holding segments" and would throw too. `SetGroupNames` returns early only when all three names are empty and nothing is held, and `SetGroupOffset` calls `Make()` only for a real offset or when members are already held. So I need to check whether any caller sets names or an offset on a path node, because that would now throw where it used to allocate quietly.

Every `held_` access in the accessors becomes `held()`. The comment on `ArtChildren` that claims a byte saving should instead say that the node owns what is held. `LetGoHeld` deletes the tagged `Held`, if any, and zeroes the header. For a path it frees nothing, since the drawing owns the segment records.

Tests should pin down several things. First, that `sizeof(ArtNode)` shrinks. Second, that a path node reports zero children, no `group_id`, and `kNowhere` for `group_offset`, and that a group reports empty segments. Third, that a moved-from node is empty and destroys cleanly. Fourth, that a vector of groups with names survives reallocation with names intact and without leaks under a sanitizer. Finally, that calling `SetGroupNames` with a non-empty id on a node that has segments throws.